The payload codec (zlib, zstd, stored) is defined in several places: its enum lives in the payload record header, and mksetup keeps a separate `Compression` enum with its own name lookup. Codec names and encoders can therefore drift apart. The codec should be defined once and shared by the record, mksetup, the tests and the bench.

Today the payload header declares `PayloadCodec` itself, with values kZlib 0, kZstd 1 and kStored 2. The kStored value is only for tests, and no record names it. mksetup has its own `Compression` enum with `CompressionName`/`CompressionNamed`, plus one helper per codec (`ZlibStreamInBlocks`, `ZstdFrame`) and `CompressFramed`, which picks between them. Adding a codec means touching all of these.

I'll move the enum into a shared payload_codec header, which probably also carries a table of codecs (`kCodecs`) with a word for each. The payload header includes it and drops its own definition. The comment on `ReadAppendedPayload` should then describe an unknown codec as one not in `kCodecs`. The reader probably needs a look to confirm it actually checks against that table.

In mksetup, `CompressStream` takes a `PayloadCodec` and switches over it. kStored throws an Error saying mksetup has no encoder for it, naming the codec by its word. A single `CompressBody` replaces the per-codec helpers, so call sites and the bench need updating.

A test should loop over `kCodecs` and check that each body is recognised by its leading bytes and decodes back to the input.